The rights tests still assert on the raw integers 0 and 1 returned by CheckEffectiveRightsOfText and by Install. They should assert on the named result codes instead, as the other suites now do. A failing check would then report which code it got and which it expected, and the tests would not quietly depend on the numbers behind the names.

In this file, two tests compare gCResult values with EXPECT_EQ against literals. One checks the effective-rights answer for a writable and for a read-only target. The other checks that each installation run looks up the user once, with one refused install and one allowed install. A 0 here means kOk and a 1 means kGenericFailure. The core tests show that EXPECT_RESULT and EXPECT_OK name the codes on a mismatch, for example "gave kOk (0), not kKeyNotFound (31)". EXPECT_EQ would only print bare numbers. The installer, window, transfer and HTTP suites are moving to these assertions at the same time, so this file should follow.

The replacement is mechanical. Each 0 becomes EXPECT_OK, and each 1 becomes EXPECT_RESULT with kGenericFailure. The meaning of every check stays the same: the writable target and the second install succeed, while the read-only target and the first install fail with the generic code. Nothing else in the test changes. The event-list checks, the token lambda, and the gUserNames and gLookups counts of 1 and then 2 all stay as they are. The file probably already sees these assertions, since the neighbouring suites use them, but the includes still need a look.